Writing one on/off setting rewrites the whole settings file, not just that value. Today bytes that are not valid UTF-8 get replaced, and a CRLF file comes back with bare '\n' on the changed or added line. A file without a final newline gains one. The changed line loses its spacing, and an extra blank line can appear before a new group. The player or another version may have written this file by hand, so a setting we write should change only its own value, or add its one line. Every other byte should stay exactly as it was.

Today both `boolValue` and `setBoolValue` turn the file into a QString with `QString::fromUtf8` and split it on '\n'. The writer drops a trailing empty piece and looks for the key's section, keeping `current` and `groupEnd` as it goes. It then overwrites the matching line with a fresh `key=true` or `key=false`, joins everything with '\n', adds a final '\n', and encodes the result back with `toUtf8`. That round trip is where the damage comes from. Invalid UTF-8 does not survive the decode. The replaced line is built from scratch, so a CRLF line loses its '\r' and a line like "key = false" loses its spaces. A file that ended without a newline always ends with one afterwards. A new group always gets an empty line before it, even when the file already ends with one.

I want to work on the raw bytes and never decode. I'll split the contents into lines that each keep their own '\n' or "\r\n", so that joining them again gives the file back exactly. With that in place, editing means changing one substring or inserting one line, and the output is just the lines concatenated. I could keep QString and try to remember each line's ending, but decoding alone already loses the non-UTF-8 bytes, so that approach can't get to byte-for-byte.

Reading and writing should find the key the same way. I'll write one search that returns either the index of the key's line or the last non-blank line of its group, with the header counting when the section is empty. A group named twice is treated as one group, the way QSettings reads it. Comparisons happen on trimmed views against the UTF-8 bytes of group and key. Trimming uses a fixed ASCII set of blanks that includes '\r' and '\n', so the line endings never get into a comparison. For an existing entry I replace only the value span, which runs from the first non-blank after '=' to the last non-blank on the line. The key, the spacing around '=', and the line ending all stay as they were. For "key=" with nothing after it, the span is empty and sits right after '='. In `boolValue` I lowercase the span byte by byte in ASCII and accept "true" or "1", as before.

Adding lines brings up several edge cases. A new entry inside an existing group should end the same way its neighbour does. If that neighbour is the file's last line and has no newline, I end that line and leave the new one unended, so the file still ends the way it did. A lone '\r' at the very end is treated as half of a CRLF, so it only gets a '\n'. A new group takes its line ending from the file's first line, or '\n' for an empty or one-line unended file. It gets a blank separator only when the last line isn't blank already.

Other parts need adjusting too. The includes change, and `lineKey` goes away. The write passes the std::string straight to `replaceFileAtomically`, so the QByteArray step is no longer needed. The checks that refuse to write when the target is not a regular file stay as they are.

A test should write a setting into files built to stress this, then compare bytes. The files need CRLF endings, a non-UTF-8 byte, spaces around '=', no final newline, a duplicated group, and a missing group. Everything except the one value, or the one added line, should match the original exactly. The test should also confirm that `boolValue` reads the written value back.